The legacy command tests check reading, writing, the third command and the dishwash verify, but not the newer legacy commands. Nothing checks what `legacy usage` puts on its page or in its workbook, whether `legacy dump` escapes the unit's lines, or that `legacy spare-byte` writes on software 1.10 and refuses on 1.09. Failed reads should also leave no page behind. I want these covered against the simulated units, so a regression in the pages or the version check shows up in a test and not at a customer site. The suite also repeats its setup from test to test, and that should be trimmed.

Today this file has its own `start`. It writes the unit's memory to a named JSON state file and spawns the simulator on it. A separate `dumpOf` stops the simulator and parses its dump file. Several tests need their own simulator. The read test, the wrong-password test, the write-into-another-unit test and the third-command test each start one or two units of their own. The missing-port test also checks that `--password 70000` exits 2. What the file never covers is `legacy usage`, `legacy dump` and `legacy spare-byte`.

I'll move the setup onto the simulator support. `SimProcess::withMemory` takes the memory and options, and `stopAndDump` replaces the local helper. `start` then only prepends `--kind`, and the paced stop-signal test can pass `--pace` through the same path. The `name` argument goes away, which assumes `withMemory` gives each unit its own state file. I need to check that before two units run in one test. The batch tests are moving the same way, to `pollCommands` in place of string matching on the trace. I'm also folding the read, wrong-password, write and third tests into one. The wrong password is tried first on the same source unit, and it must leave no document. The write goes to a fresh 1.0.9 target, and `third` runs on that target, so one dump checks both the copied config and `thirdCommandCount` of 1. This trades isolated failures for fewer processes. I keep `ASSERT_TRUE` on the steps that later ones depend on. The `70000` usage-error check leaves this file, and I should confirm exit-2 usage errors are still covered somewhere.

For usage I add `withUsage`, which puts two pumps on the laundry unit. Pump 1 is calibrated at 250 ml/min on 14/03/24 with 77 cycles. Its volume is packed into the hours, minutes and seconds fields as 1 × 65536 + 134 × 256 + 160, which is 100000 ml. Pump 2 is timed at 2 h 30 min 15 s over 5 cycles. Program 1 is unused, and program 2 ran pump 2 for 1 h 2 min 3 s. The test reads the page's cells with `reports::test::readTags`.

It checks the kind marker A3 = "0" and the source marker A8 = "2", the site and version "1.10", and the comments in A100. The total cycles must appear as " 01234". Column X holds all programs. Pump 1 must show no time parts, a count of 77 and a volume of 100000. Pump 2 must show its time parts, a count of 5 and a volume of 0. The calibration goes in B14–B17. Program 2's run time and counts go in column E, and its name in B81. The `--xlsx` workbook only has to exist here.

For dump, the simulator's `dumpText` contains `<`, `>`, `&` and CRLF line ends. The page must hold the escaped text with bare newlines, with no raw `<ok>` and no carriage return. The failure cases use the one page path that was removed after the good dump. The first is a dishwash unit asked for laundry usage. It should exit 1 with "did not answer. Check the cable". The second is a missing `ttyNone` port, which must be named in the error. Neither may leave a page behind.

For the spare byte, a 1.1.0 unit answers a read and then takes `--value 200`, and its dump shows `spareByte` 200. A 1.0.9 unit given `--value 5` must exit 1 and name "software 1.09" and "no spare laundry byte", and its dump must still show 0. That last check pins down that the version gate runs before the spare byte is written to the unit.